When I type an MMSI or ATIS that is legal but suspicious, the program writes it to the radio without a word. Examples are an AIS-SART number or an ATIS whose MID is not European on a European model. The write checks only refuse identities that are plainly invalid, and the confirmation dialog only asks me to retype new numbers. I want the program to tell me what is odd about the numbers I am about to program and ask once, before anything starts, whether to write anyway. Answering No must send nothing to the radio. A warning must never refuse the write outright.

Today OnWriteToRadio in the clone command controller runs IdentitiesPassWriteChecks and then starts the write. The worker later raises the new-identity confirmation, where the user retypes any MMSI or ATIS that differs from the radio. Nothing in that path looks at a number that is valid but unwise. A plausible-looking MMSI, or one from a class that does not belong in a ship's VHF, goes through on the strength of the retype alone. The rules for such warnings belong in the model layer as IdentityWarnings, which takes the MMSI, the ATIS and whether the European model is chosen. The main window gets IdentityWarningsNow so the controller can ask it.

I am placing the question in the controller, after the hard checks and before Start. That way a No leaves no trace: no message, no transfer, and no radio frames. I am not putting the warnings into the worker's confirmation dialog. That dialog only appears for changed numbers and runs after the worker has begun. A warning about a number already in the radio would then never be asked, and cancelling there reports "User Cancel." as a write error. The question is skipped while an operation is Running. Every warning is joined by newlines under the title "Identity Warnings", followed by "Write to the radio all the same?". An empty list asks nothing at all.

The numbers fed to the rules are the ones a write would actually program. If an identity's entry-by-user box is ticked, that identity counts as empty; otherwise the field is cut to the read limit. The same helper also drives the decoded labels and the warning label beside the fields. The window test covers that part separately.

The knock-on effect for this test file is that existing scenarios must not trip warnings by accident. The verify scenario programs 123456789. That number will now probably draw a warning, and its question would consume a scripted answer and shift everything after it. I am switching it to 211234569, probably a number with an ordinary MID that should stay clear of warnings in this setup. The ConfirmTyping calls and the read-back expectation need the same number.

The new-identity test also becomes the place to pin the warning question down. I am using 970123456, an AIS-SART number, as the MMSI, so there is something to warn about, and keeping the ATIS 211234567. The scripted answers become No first, then Yes for the following writes. The first Run must produce no message and exactly one question, with the title above. Its text must equal the first entry of IdentityWarnings("970123456", "", false) plus the closing sentence. Because the text must match exactly, this also pins down that the warning list here has exactly one entry. The expectation is built from the rules themselves rather than a literal, so wording changes in the rules do not break this test. MarineIdentity.h has to be included for that.

After the warning question is accepted, the existing flow continues. The confirmation dialog must show the MMSI decoded as "970123456 (AIS-SART)" instead of the United States ship station text. Retyping in that dialog uses the new MMSI, so the OK-enabling checks and the later writes keep testing the same behaviour as before. Cancel still writes nothing, and closing the window while the question is open still answers No.